The membership checks in RecordFile, in both Append and PassedBefore, use the older count-based idiom. I want them to read as plain membership tests, which is clearer and matches the project's C++20 style. Behavior must not change: serial tracking and lookups stay exactly as they are.

Append adds a record's SN to passed_serials_ when the result is "passed" and the fields include "SN". It checks the field with fields.count("SN") != 0. PassedBefore checks passed_serials_.count(serial) != 0 while holding the mutex. Both are correct, but count reads as a tally. With unique-key associative containers the reader has to know it can only return 0 or 1. Since the code already uses C++17-era forms such as CTAD on std::lock_guard, contains says what is meant. I could use find() != end() instead, but that is noisier. I assume both fields and passed_serials_ are standard associative containers, and I still need to confirm that in the header.

Semantics are identical. The at("SN") lookup still follows the check, and locking is unchanged. Nothing else has to change unless the build is not already C++20, which I should confirm in the build configuration. The existing tests for passed-serial detection should keep passing.